The new-unit flow still reaches the unit log through the general database helper: it reads the last log row there, and that is where the timer's write ends up. Meanwhile the unit records, meaning the log and now the service history, are moving behind their own records layer. That layer opens Registo.db through its own connection and prepares its own schema. New-unit needs to use that layer for its log reads and writes, so that every part of the program sees the same records store. Its tests must show the same behaviour as before when they go through that layer.

Right now NewUnit is constructed with the edit set, the engine, a Databases instance, the messages sink and the clock. The tests follow that shape. After accept() they check the log by calling databases.readLastLogRow. Right after accept() no row exists yet. Once the timer has written, the row has NMec 1 and NAct 1. When the unit stays pending, still no row exists. Databases is therefore both the settings and provisioning helper and the reader of the unit log.

Elsewhere the records are being split out. The control runner now builds a QtRecordsDatabase pointed at RecordsLocation::sqliteFile(databases.logFile()) in CreateIfMissing mode. It puts a ServiceHistory on top of it and prepares UnitRecords before it clears. The main program opens Registo.db the same way and hands it to Application. The shared DataFolder test fixture now holds a recordsDatabase and a UnitRecords, and prepares the records after provisioning. New-unit is the remaining consumer that talks to Databases for log rows. It should take a UnitRecords and go through it, so the log has one owner.

I will give NewUnit an extra constructor argument, UnitRecords&, placed after the Databases reference. Databases stays, because the test still provisions through it and writes settings such as TarS00, PwdRelogio and Contador. The expected proposals like A2411 come from the clock's year and week. Another option is to let NewUnit build its own records object from databases.logFile(). I don't want that: it hides a second connection and the tests could not share it. The runner and main already construct the records database outside and pass it in, and NewUnit should follow the same pattern.

In each test I build the records database on the same file that Databases reports as its log file, wrap it in UnitRecords, and check that prepare(nullptr) succeeds. This happens right after Databases is constructed and before provision. That order needs a look. The records layer creates Registo.db when it is missing, and provisioning may then find the file already there. I need to confirm that provision tolerates an existing file with the records schema. Otherwise it should report the file in its created list, or leave it alone. The DataFolder fixture prepares after provisioning, which is the safer order, so if the first test's created list changes, the ordering is the thing to check. The two connections share one SQLite file, so busy timeouts matter as well. The timer writes through the records layer while Databases may still hold its own handle.

The assertions should not change in meaning. Every readLastLogRow call moves from databases to records. The first test still requires that no row exists until the timer has written, and afterwards NMec 1 and NAct 1. The prepare-after-read test still expects NMec 1. The pending-unit test still expects no row after the program ends with the unit pending. Those are the facts the tests should pin down: the write is deferred until the timer runs, and it lands where the records layer reads.

Beyond this file, NewUnit's header and implementation need the new reference. Its write path should go to UnitRecords instead of Databases. Application probably has to build the UnitRecords from the records database it now receives and pass it to NewUnit. Any other place that constructs NewUnit must be updated too.